Accepting an invite link makes the project here right away and only tells the server afterwards. If the server then refuses the join (the project does not exist, or the person was removed from it), the person still gets a local project for a room they are not a member of. When the link carries no name, the project also ends up named after its bare room ID. Accepting an invite should ask the server first: a refused join should make nothing here and explain why. A successful join should use the server's project name when the link gives none. Offline, joining should still work as it does now.

Today `acceptPendingInvite` logs the accept and then makes the project through `services_.projectManager`. It hands the project to `ProjectActions::afterProjectAdded` together with `queue_` and `ServerRequestQueue::Request::Kind::joinProject`. So the membership is sent after the project already exists, and a join that does not get through is kept for the next server session. Nothing checks whether the server accepts the membership before a folder is made and starts syncing. That is the cause: the order puts making the project before the server's answer.

I want to ask the server first. `VelkariAPIClient::joinProject` currently returns nothing, so it first has to return the `ServerProject` decoded from the response, as `createProject` already does. Then the accept path can await it in a QCoro coroutine. Making the project moves into its own function that both outcomes can call. I split the failures by type. An `APIError` is a real refusal: log it, emit a notice, make nothing. Any other exception means there was no answer (offline, or no token at hand). Then I fall back to today's behaviour: make the project under the link's name and let the queue send the join later. I don't want to treat every failure as a refusal, because that would break offline joining.

When the server did take the join, passing `queue_` again would send a second join. So I pass a null queue in that case, and the real queue only when the join has not been taken. If no API client is available at all, I skip the server and behave as now. The refusal notice needs a sensible subject even when the link has no name, so `Invite` gains a `quotedName()` that falls back to "this project". The failure notice when making the project uses it too. If neither the link nor the server supplies a name, I still fall back to the room ID.

Because the handler can die during the await, I hold a `QPointer` to it and return early if it is gone. I keep a counter of joins in flight so the UI can ask `isJoining()`. The person may also sign out while the request is pending. Making a project that belongs to nobody is exactly what the held-invite path exists to avoid, so in that case I store the invite in `heldInvite_` and stop. I don't claim more about how the held invite is picked up later; that still needs a look.

Tests should pin down four cases. A refused join makes no project and emits a notice that carries the server's description. A join with no answer makes the project and queues a join. A successful join makes the project, uses the server's name for a nameless link, and queues nothing. A sign-out during the wait holds the invite instead of making a project.